The editor refreshes its command states every second, even while hidden. Each refresh copies the whole editor text, the selection and the clipboard's text only to ask whether they hold anything besides blanks. With documents or clipboard contents of hundreds of megabytes, this stalls the application and wastes memory. The same blankness checks are wanted without copying the text.

Right now `refreshCommandStates` calls `holdsMoreThanBlanks` on `RichEdit2->toPlainText()` and on `textCursor().selectedText()`, and it reads the whole clipboard text through `desktop_.clipboardText()`. `PopupMenu2Popup` also copies the plain text. Each call builds a full QString copy of the content just to find one non-blank character. I want a `holdsMoreThanBlanks` overload that takes a `QTextDocument` and a range [from, to) and reads the document in place. Blank here means code units up to 0x20, line and paragraph separators, and no-break space. I pull that test into a shared `isBlank` so both overloads agree. Real text nearly always has a visible character near the start, so I check the first 256 positions with `characterAt`. Past that, calling `characterAt` once per position gets slow, so I use `document.find` with a regex that matches the same negated set. It searches block by block and stops at the first hit. I count it only if its `selectionStart` is below `to`.

There are edge cases. A range of 256 or fewer returns right after the loop. The selection check should require `hasSelection` first. The clipboard check needs a `clipboardOffersText` on the desktop side that does not fetch the data, and that still needs writing. Tests should cover an all-blank document longer than 256 characters, a non-blank character just past 256, one just beyond `to`, and ranges made only of separator characters.